The test AReportInterruptedByAKillIsSentAtTheNextRecord hangs in the address-sanitizer build. Its forked child can block forever on its first allocation. The sanitizer run should finish reliably. The release build should keep covering this kill-and-resend scenario.

The test forks a child that starts a whole window. When the fork happens, the local site's worker threads may still be starting up and allocating. Under this compiler's address sanitizer, no allocator locks are taken around fork. If such a thread holds an allocator lock at that moment, the child inherits the lock still held and hangs in its first allocation. The release allocator does not show this, so the test is sound there and only flaky under ASan.

I could try to make the fork wait until every worker thread is idle. That means reaching into the server's startup and still leaves the sanitizer's allocator unprotected, so it is fragile. Instead I guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message naming the reason. I also add a comment explaining the lock left held across the fork and noting that the release build still runs the test. Nothing else in the test changes. Clang's way of detecting ASan probably needs a separate check; whether that matters depends on which compilers the project builds with.